Drawing a graph currently reruns the statistics pass and writes the results back into the play store, so painting changes the data. Graph data should come from the play store, the past records and the chart store while leaving all three unchanged. Rendering should then have no side effects on the figures.

Right now TakeGraphData takes a mutable KVR_PlayData and calls computeStatistics on it. That rewrites the store's Stats() and each record's totals, and only then does the function read them back. It also reads today's date separately in several places. The header describes it as running the statistics pass. The statistics module now has a pure statisticsOf(store, past, today) and a three-argument monthsCovered. I plan to have TakeGraphData take a const play store and a kvr::PastRecords, read the date once into a ZBD_Date, and pass that date to both calls so the months covered match the statistics. A record's totals may be stale because TakeGraphData no longer computes them beforehand. So I copy each record into a local PlayRecord with Assign and call computeRecordTotals on the copy. I expect Assign to copy the ratings, which I still need to confirm.

goalProgress used to take the store, which assumed the totals on it were current. Now it should be given the grand totals gathered here, so its signature and definition need changing, and every caller of TakeGraphData must now supply the past records. A test should build a store with ratings whose stored totals are zero. It should check that the graph's grand totals and goal progress reflect those ratings and that the store's Stats() and records stay untouched.